The securing calculation reports its six verdicts (sliding port, starboard, forward and aft; tipping port and starboard) only as result text. A planned force chart needs each check as numbers: what must be held, what is held, and whether it holds. The held or not held state must match the verdict text exactly, ties included. The tipping moment judged must also stay fixed if the arm is changed later.

Today CalculateVerdicts computes the tipping moment as a local, txtTippingArm times Fy, and compares it with the port and starboard tipping capacities. Sliding compares against Fy sideways and Fx fore and aft, and ties pass. Only the verdict strings, capacities and forces are kept in SecuringResults, so the moment is gone afterward. Rebuilding it from the current arm would be wrong once a later arm edit blocks recalculation. So I store tippingMoment with the results. Then I add a document-level Balances() that returns the six required/capacity pairs in result-text order. Each entry has a unit (kN, or kN·m for tipping) and a holds flag. I take holds from the verdict string equalling kPassed rather than re-comparing, so the chart can never disagree with the text. Before the first calculation there are no result lines, so it returns nothing. A margin percentage makes no sense when required is zero or less, so it is optional.

In verdictTies the test should pin these down. At a tie the holds pattern reads true, false, false, false, true, true, with margin and percent zero on the first balance. Tipping required should be 9.81 × 54. After the MSL and arm changes all six fail, with a negative margin. A fresh AdvancedDocument should have no balances, and a balance with zero required should have no percent.